On the embedded page, Shift+F10 and the keyboard menu key do nothing. A keyboard user therefore cannot open the context menu that a right click opens, so some editing commands can only be reached with the mouse. Either key should open that same menu on the element where the caret is. The keys should not also leak to the web engine or to the windows around the page.

Today the menu only appears through OnContextMenuRequested, which the view triggers on a right click and which reads m_menuTarget for the point and element. Neither the engine nor an enclosing window turns Shift+F10 or the menu key into that request, so the keys are effectively lost. I'll intercept them in PreTranslateMessage, where the browser sees a key press before anything else handles it. I'll only act on WM_KEYDOWN aimed at this window whose event really is a QKeyEvent. I'll mask off KeypadModifier so the exact-match test isn't thrown by it. Then the menu key must arrive with no other modifier and F10 with Shift alone; Ctrl+Shift+F10, for example, passes through. A match returns true so nothing else acts on the key. Everything else goes to CWnd::PreTranslateMessage.

There is no mouse position, so the page has to say where the caret is. I'll ask the page library through runJavaScript in ApplicationWorld, calling kvEditing's caretMenuTarget. I'll guard for kvEditing being missing, in which case the answer is null and the point comes out as zero. The callback runs later, so I'll hold a QPointer to the view and bail if the view has gone. I'll fill m_menuTarget with the point and ref and leave the held-keys part empty, because the Shift belongs to the shortcut and not to a modified click. Then I'll call OnContextMenuRequested. A test should press both keys with the caret on an element and expect the right-click menu for that element. It should also check that other modifier combinations are left alone.